Two things in the mission screen behave wrongly. The "/loc" location line stays visible across re-entries, for example after a new mission begins or the escape menu closes, when it should start hidden each time. A dedicated server's game clock never advances even while players are connected.

Right now MissionState::Enter unpauses the match and sets up the pointer, but it never resets hud.locationShown. Once "/loc" turns the location on, it stays on through later entries of the screen. Resetting it to false at the top of Enter makes every entry start without the line, and the chat command still turns it back on. The test already toggles the location on, so it can call Enter afterwards and expect locationShown to be false again.

The clock in Update advances for non-hosts, or for a host only when IsClientConnected is true. A dedicated server probably has no client of its own, so its clock never runs even with players present. I'm adding a third condition: CountConnectedPlayers(links.network) > 0. That declaration says it returns 0 without a network, so a null network is covered. I'm keeping the IsClientConnected check as it is rather than replacing it. The declaration says the count includes the host's own client's slot, but leaving the existing check alone doesn't mean a listen host's behaviour can't change, since the new condition applies to it too.